The Art-Net node does not say why things go wrong. When sendDmx sends nothing, the caller gets only 0 or -1. Each failed send is likely silent, and a fader moved while the network is down fails on every step. Datagrams that are read and then not used vanish without a trace. Moving DMX-IN to a new array with a different universe list takes separate calls, and universes held before and after may lose their received state in between. I want send failures logged and queryable, and dropped datagrams counted by reason. I also want DMX-IN moved in one step that keeps the state of universes still held. The sACN node should get the same.

Today sendDmx returns 0 for a universe above the limit or when there are no interfaces. It returns -1 for a socket that cannot be made ready, a bad length, missing data, a failed encode or a failed send, and it records no reason in any of these cases. handleDatagram reads the header and uses what it recognises. Anything it does not recognise, such as a datagram too short or with a foreign identifier, is discarded without being counted. writeDmx receives only the bytes and their length, so a rejected ArtDmx cannot be tied to the host that sent it.

For sends I want one funnel, sendFailed(error, result). It logs a warning on `pultora.net` only when the error text differs from the one stored in m_sendError, stores the text, and returns the original result, so the return values do not change. A successful send clears m_sendError, which lastSendError() exposes. Comparing against the last error is what collapses a run of equal failures into one warning without needing a timer. For receive I add a DropCounts member and a drop(reason, length, sender, detail) helper. writeDmx gains the sender so that its rejections can go through drop as well. droppedDatagrams() returns the counts, and the header needs to include dropcounts.h for them.

For the array move, setReceiveUniverseBuffer applies the new list to a copy of m_slots first. A refused list therefore returns false and leaves everything untouched. Only after that do I work out which old slots match the new ones, and hand them to DmxInArray::registerArray. That way a universe held before and after keeps its received flag and any frame held for a sync. Copying the bytes stays with the caller, because only the caller knows both arrays. Passing no array unregisters, as setReceiveBuffer does. The sACN node needs the same method, and there surviving universes must also keep their multicast groups, so only the groups that come or go are joined or left.

Tests should pin the warning text for a refused send and for an unbound port, and check that it appears once for a repeated failure. They should check lastSendError after a failure. Drops should be counted per reason (too short, bad identifier and the others). After a move, a remaining universe should keep its received flag and a frame held for a sync.